Adding a condition or order to the clipboard, or flight groups to the library, gives no sign that it worked. The clipboard is written to a file in the editor folder and the library changes quietly, so users are left unsure. Each add should briefly confirm what was added and where, for example "Condition added to the clipboard (Conds.clp)" or "2 flight groups added to the library". Opening an empty order or condition clipboard should also explain how to fill it, and should not offer a Use button that does nothing. The tests should lock all of this in.

The clipboard store's add path saves the clipboard file and reports a save error through the prompter, but a successful add shows nothing. I am making a successful add show a short, self-closing notice on the parent's top-level window. The notice names the clipboard file from the same constant the file is saved under. The library's add helper does the same: it shows "1 flight group …" or "%1 flight groups … added to the library", and does nothing when no groups are selected. Both notices last 1500 ms. A passing notice fits better than a message box because adding is frequent and should not need a click. The failure case already has its error dialog, so the add returns right after that error and no notice follows it.

In this test fixture I need a way to see the notices. Because they are parented to the main window, a small helper that collects the text of every notice widget among the window's children is enough. I compare the whole list, not just check that it contains the message, so a test also fails if an add produces two notices. The check runs right after the click or trigger, well inside the 1500 ms, so the notice is still there. The existing condition-clipboard test gets the exact text with "Conds.clp". The library test gets the plural "2 flight groups" wording once the library holds two entries.

For the empty clipboard, I add a test that opens the order chooser by double-clicking Order3Lab on the Orders tab. Inside the dialog hook it checks that EmptyClipLabel is visible and that UseBtn is disabled, then rejects the dialog. The dialog is not on screen while the hook runs, so I use isVisibleTo on the dialog rather than isVisible. The chooser still needs a look to make sure it has that label and disables Use when the list is empty.